On Windows the folder tree shows a single "/" row, so there is no way to browse the other drives (C:, D:, a plugged-in USB stick) from the tree. The tree should show every fixed and removable drive as its own top row, in letter order, and keep up as drives come and go. Paths typed in any letter case should still find their folder. Other platforms keep the single "/" root.

Today DirTreeModel's constructor defaults `top` to "/" and builds exactly one child under the invisible `top_`, named "/" or the top path without its trailing separator. PathOf skips the name "/" and appends a separator after every node, so it only works because the root is literally "/". That assumption is why Windows drives cannot appear: the model has room for exactly one root, and that root is the Unix one. I'll make an empty `top` mean "the system's roots" and let `top_` hold several children, taken from a platform helper that returns "/" on Unix and the fixed and removable drive roots on Windows. Network and optical drives stay out, because they can stall or spin up. Passing a concrete `top` still gives a single-root tree for checkers. I'll keep a `systemRoots_` flag so only the system-roots tree re-reads its roots.

Each system root keeps its separator ("/", "C:\\"), so PathOf should just append names and add a separator only when the path doesn't already end in one. Finding a folder by path needs a RootFor lookup to pick the root the path begins with. Name matching falls back to ignoring case where the system does. MergeRoots handles drives appearing and vanishing: it keeps nodes for drives still present and emits proper remove and insert rows for the others. A test should pin down PathOf for "/" and "C:\\" roots, the single-root tree for an explicit top, DriveRoots filtering and ordering over a mask, and a case-insensitive path lookup.